On small screens the info windows cannot show their designed size. Their text then either overflows the window or shrinks until pupils can hardly read it. The tests need a way to check that a panel's text fits its area at a readable size, not merely that it fits somehow. Text is readable from 9 point at 96 dpi upward, or at the font's own size when that is smaller.

FittedFont steps a copy of the font down one pixel at a time until TextFits says the text fits the area or the size reaches SmallestPixelSize. Callers only learn the size it reached. They do not learn whether that size is still readable, or whether the text fits even at the floor. The info window tests are about to accept windows smaller than designed, scrolled or reflowed. Without a design size to compare against, they need a yes-or-no check: the text fits and stays readable.

I'll add ReadablePixelSize (12, i.e. 9 pt at 96 dpi) to the header. I'll add TextReadable, which runs FittedFont and then requires two things. The fitted size must be at least min(font.pixelSize(), ReadablePixelSize), so a font already designed smaller than 12 px is not failed for staying at its own size. TextFits must also still hold, because FittedFont can stop at SmallestPixelSize without the text fitting.

The frmInfoTessaro scroll test should use this check on every panel after the window is shrunk to half size. The header needs the declaration, and this file needs the include for std::min.